The benchmark's read mode reports only wall-clock load time, file size, throughput and memory figures for loading a project file. Wall time alone cannot tell whether a slow load is spent computing or waiting on I/O or the scheduler, so it is hard to judge parser changes or compare runs on a busy machine. The read report should also give the CPU time the process spends during the load, next to the existing wall-clock figure, in the same key=value output style.

Today `Read` takes a baseline RSS, builds a `DorvaneProject`, starts a steady_clock timer, calls `LoadFromXML`, and afterwards prints items, file_mb, load_seconds, load_mb_per_s, model_mb, load_peak_mb and peak_to_model. All timing comes from `Seconds(start)`, which is wall time. A wall figure much higher than CPU time would point to I/O or contention, but nothing measures that CPU time now. So I want a process CPU reading taken just before and just after the load.

I'll write a small helper beside `Seconds` that calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`, and the file already reads /proc status for RSS, so being POSIX/Linux-only is fine. I could use std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but rusage gives user and system time together and keeps the helper short. I take the CPU start right before the wall start, after the `DorvaneProject` constructor, so both readings cover the same `LoadFromXML` call. The end reading comes right after `Seconds(start)`. RUSAGE_SELF counts every thread, so if loading ever goes parallel, CPU time can be larger than wall time. That is still correct. I add the tv_usec fields before dividing, and the sum can go past one second's worth of microseconds, but the result is still right. I don't check getrusage's return value, and with valid arguments it should not fail. On the error path, `Read` returns early and prints nothing, as it does now.

The new key, load_cpu_seconds, goes straight after load_seconds, and the other keys keep their order. Any script that parses this output by line position, not by key, probably needs a look. A check should confirm the key appears, is non-negative, and stays around or below wall time for a single-threaded load.